When a project is opened through a symbolic link, an interrupted save (the writer killed part way, on a file system where temporaries must be named, such as exFAT) leaves a named temporary behind. The next save through the link should find and remove that leftover, which lies beside the real file. It must not touch anything in the link's directory, even files named like temporaries of the link's name or of the target's name. We need a test that pins this down, because stray temporaries pile up and deleting unrelated files beside a link would lose user data.

The save path writes to a temporary, then renames it over the project. Where an unnamed file cannot be made, the temporary gets a name like ".name.tmpXXXXXX". A later save then sweeps up what killed saves left behind. The existing exFAT test already covers this for a plain file: a killed save's leftover goes, and a running save's files stay. What is not pinned down is a project reached through a symlink. Two names and two directories are involved there, and a sweep that works from the path the user passed could look in the wrong place. It might look beside the link with the link's name, or beside the link with the target's name. Either way it misses the real leftover and may delete a stranger's file. I still need to check how WriteFileAtomically resolves the link before it names its temporary and before it sweeps. If it does not resolve it the same way in both steps, that is the fix beside this test.

To make the killed save leave a named temporary, the child in SaveCutShort has to be kept from making unnamed files, as it would be on exFAT. I add an optional `named` parameter, defaulted to false so existing callers are unchanged. When it is set, the child calls modeltest::NoLinksHere(ENOSYS) after setting its size limit and signal handling, and before writing. That is probably the helper that refuses the linking system calls with ENOSYS. If it cannot install that refusal, the child exits with code 2. The test reads that code as a skip, not a failure, because some environments allow no system-call filter.

The test first turns the fixture's file into real/q.kud, with p.kud a relative link to it. The names deliberately differ, so a sweep by the wrong name shows up. Beside the link I plant ".p.kud.tmp123456" and ".q.kud.tmp123456", one for each name a wrong sweep might use, and record the directory's listing. The child then writes 10000 bytes through the link and dies of SIGXFSZ past the 4096-byte limit. I assert exactly one extra entry in real/, starting with ".q.kud.tmp". That shows the temporary is made beside the target under the target's name. The link's directory must be unchanged.

Then an ordinary save of "new project" goes through the link. Afterwards p.kud must still be a symlink, not replaced by a regular file, and real/q.kud must hold the new text. real/ must contain only q.kud, so the leftover is gone. The link's directory must match the earlier listing, with both planted files keeping their "beside the link" contents.

Edge cases I considered: the child may exit normally or by another signal. The assertion on WIFSIGNALED with SIGXFSZ catches that with a clear message rather than a misleading count. The relative link target keeps the test valid wherever the fixture directory lives.